A drawing's picture currently lives in one hidden process-wide buffer. Attaching a picture to a container, or encoding a definition, quietly takes whatever the last drawing wrote. The error picture takes its size from the working definition's header and its settings from global chart options. As a result, a caller cannot tell which picture ends up in a container, and tests have to write, clear and restore shared state around every case. The picture bytes, the picture size and the chart options should go explicitly to whatever uses them, so that no result depends on leftover state.

Today a drawing writes into a stream opened by openPictureForWriting, which empties a kept buffer. closePicture finishes it, and pictureBytes hands it back. attachPicture(container, width, height) then pulls those bytes to build the "GIFf" and "SIZE" streams. encodeDefinition does the same after the definition streams. drawErrorPicture(code) reads its width and height from workingDefinition().header() and its settings from chartOptions(), then draws into that same kept picture. Every one of these has an invisible input, and the picture tests show what that costs. They save and restore the header, empty the picture in TearDown so no test inherits one, and call writePicture before asserting anything.

I want the bytes to be an argument. attachPicture takes the container, the picture, and the width and height. encodeDefinition takes the picture as well. drawErrorPicture takes the options, the code, the width, the height and an output FILE*, so the caller decides where the GIF goes. layout_pie and draw_notice also take the options as their first argument, rather than calling chartOptions() inside. With that, the kept picture buffer and its open, close and read functions have no remaining purpose. The test of "what the last drawing wrote" goes with them.

There is a lighter route: keep the global buffer and only add overloads. I reject it. Two ways in would leave it unclear which picture wins, and the tests would still need the save-and-restore scaffolding. Passing everything explicitly is slightly noisier at the call sites, but each call then says exactly what it draws and attaches.

The edge cases have to survive the move. An empty picture must still attach nothing: no "GIFf" and no "SIZE". An empty picture passed to encodeDefinition must still yield only "CHHD", "LABS", "LABY" and "SERS". The size stream stays big-endian and keeps only the low 16 bits, so 70000 by 480 still gives 0x11 0x70 0x01 0xE0. An error picture 65536 + 120 wide still comes out 120 wide. A width of 40000, which reads as negative in 16 bits, must still write nothing to the stream. A failed host allocation must still leave the container without the picture streams. With CHHD's block failing, encodeDefinition must still return -108. The title behaviour must not change either. An unknown code such as 8 leaves pie_title as it was, and code 4 sets "Error in Draw parameters", now on the options object that was passed in.

Other code still needs a look. Every caller of drawErrorPicture, attachPicture and encodeDefinition has to produce its own picture bytes, probably by capturing the drawing into memory. Callers that relied on chartOptions() need to hand options down. The tests need a shared way to reach the options, probably a small support header that the notice and pie-layout tests include, in place of chartOptions().

In the picture tests I will use a fixed byte vector as the picture. I will assert that "GIFf" carries exactly those bytes and that "SIZE" carries the expected big-endian sizes. An empty vector must attach nothing. For error pictures I will capture drawErrorPicture into an open_memstream buffer, decode it, and check its dimensions, slices and colours. I will also pass the same options to layout_pie, so the expected slice geometry matches what was drawn. The PictureTest fixture then only has to reset the allocation-failure switch.